Today the generator dialog looks only for "template.tbl" in the folder where it was started. When that folder has no table, the dialog opens with an empty list and a warning. Users who start it elsewhere get nothing. The dialog should fall back to a personal template folder, made from the installed examples the first time it is needed. It should say when that folder has just been made, or why it could not be made. The system menu should open the folder in use. A remembered resource script should also have its dialog IDs offered as soon as the dialog opens.

Right now OnInitDialog joins the current directory with the constant kTableFileName and loads that. If the load fails, it reports IDS_TEMPLATE_LOAD_FAILED naming the current directory, or the display form of the current directory when the name is empty. Nothing else is tried, so the dialog only works when started in a folder that holds a table. The command-line side is gaining a lookup that tries the start folder first, then a user template folder seeded from the installed examples. The dialog should use the same rule so the two front ends agree.

I'll keep a TemplateLocation member, m_templateLocation, and fill it in OnInitDialog only when its tablePath is empty. A test or caller can set it beforehand; otherwise I take StartFolderTemplates(). The location may carry a problem, and then I show its text. If it says the folder was just created, I show IDS_TEMPLATE_FOLDER_CREATED with the folder. The table path comes from the location, and the filename constant is no longer needed here. The load-failed box must stay quiet when a problem was already reported, so the user does not get two boxes for one cause. Its folder text now comes from location.folder, still falling back to the display form of the current directory when that is empty.

For the system menu I add kIdmOpenTemplateFolder. It is matched the same way as the About entry, with the low four bits masked off. It passes the folder to an IUrlOpener held as a pointer, defaulting to SystemUrlOpener(), so tests can record calls. A result at or below platform::kOpenedAbove, or an empty folder, shows IDS_TEMPLATE_FOLDER_OPEN_FAILED. The menu entry itself and the string resources probably need adding elsewhere. Separately, after UpdateData(false) I call FillDialogResourceIds when m_strResourceFile is set, so the combo is filled at once. The stored ID text stays as remembered.

Tests should check three things. The combo lists the stored script's IDs in sorted order right after opening, while the ID text is unchanged. The folder command calls the opener with the folder in use even when the low bits are set. A failing result gives exactly one message with the expected text.